Some table-model documents read cleanly record by record but describe a model its own validation rejects, for example a factored effect whose order falls outside 3..=8. Today such a document can be refused as an internal fault, as if the library had a bug, when the fault is in the document. I want every refusal of document content, from the binary reader and the JSON reader alike, to carry the validation's own error kind and message, never an internal fault. Callers and fuzzers need to tell bad input apart from real defects, and both formats should say the same thing about the same model.

Right now the factored-effect shape check reports an order outside 3..=8 as ErrorKind::Internal. That made sense while the only way to get such an effect was our own code building it wrongly. A document, though, can claim any list of feature ids, and both readers hand the assembled model to validation. So a hostile file comes back as an internal fault. The sparse tensor's dense expansion has the same problem: it only guarded against a cell count above size_t's range, reported as an internal "tensor allocation failed", and it would otherwise try to allocate whatever shape a document claims. The fuzz harnesses for the binary and JSON documents just return on any decode error, so they never flag this.

The root issue is that some checks were written as invariants when in practice they are input checks. I would rather fix the kind where the check lives than have each reader pre-screen or remap errors. A reader-side pre-check would duplicate the rule and drift from validation's wording. Remapping Internal to InvalidInput in the reader would also hide real bugs. So the order check becomes InvalidInput, and its unit test in the factored-shape suite changes for both order 2 and order 9. The sparse tensor gets a shape-based budget, check_dense_layout. It multiplies the extents with saturation on overflow and returns a table-budget error above kMaxTableCells, and dense_values calls it before allocating. The report functions get a similar up-front cap on n_cells. The fuzz property then tightens: on refusal, require that the kind is not Internal, in the shared binary harness header and in the JSON harness.

For this file I want a test that pins down agreement between the two readers on records that are each well formed but break a relation only validation judges. I build the hand model, mutate one thing, and write it through the low-level writers: tables_doc_bytes for binary, and json::write_document with json::write_table_model for JSON. These probably skip validation, since the writer test nearby says the public writers validate first. Then I decode with decode_tables and decode_tables_json and assert the kind and the exact message for both.

The cases need care so that only the intended rule trips. To cut the factored effect down to a given order, I have to shrink the feature set, the axes, the per-axis weights, the corners (1 << order of them) and the box's low masks together. Otherwise a count mismatch fires first. I take order 2, and also order 0, where the corner vector shrinks to a single entry.

Beyond order, I cover reference weights that validation rejects on axis 2, and a mask one short of the merged cells, which stays ShapeMismatch. I also cover a joint axis with zero cells, borders on a P1 multi-channel table axis, and sparse entries stored out of order, which validation catches because lookup disagrees with the materialized value. The messages format the feature set differently from case to case: most use FeatureSet([...]), while the mask message prints the bare id list, and the joint-axis message starts "factored 0". So I write each expected string out exactly, rather than building them from one helper.

Using SCOPED_TRACE per case and looping over both decoded results keeps any failure attributable to a case. The file's header comment should mention these hostile records next to the existing envelope, prefix and huge-shape coverage. It also needs the JSON document and table reader and writer headers.